A soak test needs to drive the game through every level quickly, but the timed waits (the pauses and the screens between levels) always run in real time. That makes a long unattended run impractically slow. The waits should be able to pass instantly under test while every game rule still runs exactly as it does in play.

Both delay and delay2 take their start time from clock_ms and keep re-reading it until the requested milliseconds have elapsed. delay sleeps while more than SPIN_MS remains and spins for the final stretch. delay2 keeps looping and picks random blue, green and red values on each pass. Since both are tied directly to the monotonic clock, a test has no way to hurry them short of editing the waits themselves or adding a skip flag, and a skip flag would send the test down a different path from the game.

I'd rather add a replaceable clock: a function pointer, wait_clock, that defaults to clock_ms and is declared extern in the header with a comment explaining its purpose. Both waits read it at the start and again on every check. With the default left in place, behaviour stays the same. The soak test can then point it at a clock that leaps ahead on every reading, so the length <= elapsed check passes right away and the loop bodies are skipped. The test should confirm that delay and delay2 both return promptly under such a clock. It should also restore clock_ms afterwards so other tests are not affected.